On X11, when the screenshot tool minimises itself (for example to take a full-screen capture), the window manager also minimises the main window that owns it. The capture then shows the wrong screen. Only the tool should go. Once it is restored, it should stay above its owner again.

Right now setDisplayState sets or clears Qt::WindowMinimized and Qt::WindowMaximized. An owned top-level window still has WM_TRANSIENT_FOR set to its owner. Window managers treat a transient and its owner as a group, so minimising one minimises the other. So I drop the ownership before minimising: when the widget is a window with a parentWidget, I call forgetOwner on its handle. That means adding forgetOwner next to nameOwner, which deletes the property, and moving the xcb connection checks into a shared helper. On every non-minimised path I name the owner again, using owner->window()'s handle. The owner check has to be computed once, before the branch.

I could instead restore the owner from the minimised-state change, but doing both steps in setDisplayState keeps them together. The routine that renames owned windows must also skip minimised ones, or it would bring the property back while the tool is still down. A test should do a full-screen capture and check three things: the title area in the canvas matches the screen before the capture, the main window is not minimised, and xprop reports WM_TRANSIENT_FOR naming the main window.